The test helpers that turn a written listing into "directory|name" strings are hand-rolled twice, in the real-tree test and in the directory-walker test, each splitting tab-separated lines its own way. Both suites should read listings through one shared parser, so the format is understood in one place and the two cannot drift apart.

In RealTreeTest, lines() reads the listing with an istringstream and drops the first line as the header. It splits each remaining line on tabs, then joins field 4 (with the tree's path prefix cut off) and field 0 as "directory|name". DirectoryWalkerTest does the same job differently. It skips no header line, finds the fifth field by counting tab positions, and keeps the directory whole. So I want one helper in the testing namespace, directoryAndNames, which takes the listing text and an optional count of leading characters to cut from the directory. The walker test calls it with no count; the real-tree test passes tree.str().size().

The tricky part is the header. The real-tree listing has one, and the walker's file probably has none. The helper has to handle both without a flag. I still need to check how it tells a header apart. Once the helper exists, the sstream includes in both tests are no longer needed. The real proof is that both suites give the same lines they did before.